The pure-metal solver's thread-count test only checks that three calls to step() give the same fields with one worker and with four. It does not check that step() gives the same numbers as calling the individual kernels one after another. It also covers only the adaptive-time-step configuration. step() is being reworked to run fused passes on the worker pool, so the test should also confirm that step() still matches the kernel sequence. It should do so in both the staggered (sub-stepped) and non-staggered modes, for any worker count.

Today the test loads one configuration (adaptive dt, Wagner 1D mode, 160 by 128 grid) into a PureMetalSolver inside expect_same_for_one_and_four_threads. It calls step() three times and returns xi, mu_O, cO_gamma and dxi_dt. That shows step() is deterministic across worker counts. It says nothing about whether step() equals the kernels it is meant to stand for. Once step() fuses the grand potentials, transport and boundary work into shared passes with new scratch buffers such as xi_next, mu_next and row_largest, that equivalence is exactly what can break.

The single-oxide test needs the same check, so I want one shared helper rather than two hand-rolled loops. expect_steps_match_kernels_for_any_thread_count takes a list of mode prefixes, the common config text, a load callback and a fields extractor. For each mode it builds two solvers, one stepped with step() and one driven through the kernels: adaptive dt when enabled, then either run_reaction_substeps or grand potentials, driving forces and order update, then chemical potentials, concentrations and boundaries. It compares the fields after every step, and the result must also agree between one and four workers. For the pure metal I use two modes: staggered with adaptive dt, and non-staggered. The single-oxide test pairs them the other way, so both combinations get exercised somewhere.

The comparison is exact equality of the vectors, not a tolerance. That pins down that the fused passes perform the same floating-point operations in the same order. Including dxi_dt catches the case where a fused pass skips writing a work array that the kernels fill.